The Sunmi and CustomPos ESC/POS dialects each build their combined ESC ! font byte with their own copy of the same steps. Both should share one path so that fixes apply to both, while printing exactly the same bytes as today.

Today `TEscSunmi::ComandoFonte` and `TEscCustomPos::ComandoFonte` repeat the same block for bold, underline, italic, double height and, in Sunmi's case, font B. Each block copies `PosPrinter.FonteStatus` into a local `TPosFonte`, includes or excludes the requested attribute, and passes the result with `Cmd` to `ComandoFonteComposta`. The only difference is the two bit-placement flags: Sunmi passes true/true and CustomPos passes true/false. I want one protected helper in the shared Epson-derived class that takes the attribute, on/off and those two flags.

I am not folding the toggle into `ComandoFonteComposta` itself. It is a shared builder that takes a complete font, and other callers probably rely on that signature. The helper must work on a copy and leave `FonteStatus` untouched, because the component records the change afterwards. Tests should pin, for each dialect, each attribute and both on and off, that the bytes match the current output, and that `FonteStatus` does not change.